Each time the panel is opened and closed, the process keeps memory it never gets back. With Qt 6.4's software scene graph (offscreen, or without OpenGL), a Qt Quick widget's textures are never freed, even after the widget is deleted. Every opening therefore leaks the pictures it showed, roughly 1 MB with the dashboard. Repeated openings should not grow memory this way. Each opening should still show the right content in full, leave nothing from the previous session visible, and raise no QML warnings, whether the user is signed in or signed out.

Right now MainViewController makes a fresh QQuickWidget in its constructor. It sets SizeRootObjectToView, adds the qrc:/qt/qml import path and installs the local-only network factory. The destructor deletes that widget before the root view-model goes, and deleting it is meant to release everything it rendered. Under Qt 6.4's software scene graph that does not happen: the render context's textures stay alive after the widget is gone. So each panel opening adds the pictures it drew, about a megabyte with the dashboard's thumbnails. I can't change Qt's scene graph, so the fix is to stop making new render contexts.

My plan is to keep a single widget, with its engine and render context, alive across controllers. In the destructor I clear the source with setSource(QUrl()) so the root view and its component go right away, while the view-models they bind to still exist. Then I hide the widget and reparent it to the controller's parent, so it waits beside the panel. A static QPointer holds it, so if the parent is destroyed and takes the widget along, the pointer becomes null and nothing dangles. The next constructor takes the waiting widget only if it sits under the same parent as the new controller. A widget moved to another window would probably get a new render context anyway, so in that case I delete it and build a fresh one with the same setup as today. I considered keeping the whole controller alive, but its services and lifecycle release belong to each opening. Reusing just the widget keeps the leak fix narrow.

There are a few edge cases. A controller with no parent has nowhere for the widget to wait, so the widget is deleted as before. If a widget is already waiting, I delete the extra one rather than keep two. The pointer is cleared with std::exchange before it is checked, so a rejected widget can't be handed out later. A reused widget has to be shown again, because it was hidden while it waited. The engine keeps its import path and network factory between openings, which is what I want. Its component cache may also carry over, which is probably harmless but worth watching.

Outside this file, the test host needs some way to list the process's Qt Quick widgets along with whether each is visible. A test also needs to seed or clear the stored suite session between openings.

The test should open the panel signed in twice, then signed out. Each time it should check that the expected item appears and that exactly one Quick widget exists, shown, and always the same object. After closing, that same widget should be listed as hidden and the item should be gone. The host output must contain no ".qml:" warnings.